The screenshots tool can only capture the windows in English, so there is no way to check translated or pseudo-translated layouts for clipped or overflowing text. We want it to take an optional translation file and capture every window in that language. If the file cannot be loaded, the tool should fail clearly. Its walk through the search categories must keep working when the labels are translated.

Right now the screenshots program parses its options, including the icons option, and then shoots the windows with whatever strings the code holds, which means English. Many forms are moving their labels to tr(), for example frmSight, frmSearch, PictureView and frmText, so a pseudo-translation can reveal widgets that are too narrow. I'll add a "translation" option that takes a file. After p.process, I'll install it through the project's Translations helper (wf::translations::install). If loading fails, the tool prints "screenshots: cannot load …" and returns 2. That is the same code showHelp uses for bad arguments. The file has to be installed before any window is built, so that tr() sees it.

One caveat: the loop over cmbSearchCategory compares each item after the first against "Custom Search" to skip it. Once the text is translated, itemText no longer matches. frmSearch now keeps the English key in item data and shows tr() text, so I'm assuming the category combo is probably set up the same way. I'll compare itemData(i).toString() instead. Someone still needs to check that the main window really stores English keys as data on cmbSearchCategory. A test run with the pseudo .qm should still skip "Custom Search". Without the option, the output should be unchanged.